Generating the friend list code does more work than it needs to. The output for a full grid of 25 friends is about 30 KB, and it is built from many small appends, each of which checks capacity. Most of those appends are fixed text that never changes between cells. I would like this generator to be as lean as the falling-text builder, which already fills its result in place. The generated code must stay byte-for-byte identical for every grid shape, including a missing "view all" link.

Today `generateFriendListCode` makes two passes. The first walks every cell through `forEachCell` to measure the total size and then reserves that much. The second walks again and appends each piece with `+=`: an optional `kRowBreak`, then `kCellStart`, the profile address, `kCellAfterProfile`, the name, `kCellAfterName`, the profile again, `kCellBeforeImage`, the image address, `kCellAfterImage`, `kSiteImageHost` and `kCellEnd`. Every `+=` re-checks capacity even though the reservation already guarantees room. `forEachCell` also calls `gridCount` on the rows and per-row fields each time it runs, so the counts are worked out twice per call.

Most of those per-cell pieces are constant. The tail of one cell (`kCellAfterImage`, `kSiteImageHost`, `kCellEnd`) is always followed by the head of the next cell (`kCellStart`), with `kRowBreak` in between at a row boundary. I plan to join these runs once, in the same lazily built static that already holds the head. The head will now absorb the first `kCellStart`. There will be a within-row run, an across-row run, and a `lastCellEnd` run that closes the final cell. `forEachCell` then hands each cell the run that leads into it: empty for the first cell, the row run when p is 1, and the cell run otherwise. This cuts the fixed copies per cell from about seven to four.

For the write itself I want to do what the falling-text builder does. That means sizing the string up front with `'\0'` and copying pieces through a pointer. That builder has its own memcpy lambda, which guards against empty pieces. I will lift it into a small shared helper that returns the advanced pointer, and switch `columns` over to it so both places use the same code. I considered keeping `reserve` plus `+=` and only merging the runs. That would leave the per-append checks in place, and filling in place is the approach the project already uses for this kind of output.

The risky part is that the measured size must now match exactly. If it is too small, the copy writes past the end. If it is too large, stray null bytes are left at the tail. So the measuring lambda must count the same pieces the writing lambda copies: the leading run, the profile twice, `kCellAfterProfile`, the name, `kCellAfterName`, `kCellBeforeImage` and the image. The fixed total must be head, `lastCellEnd` and `kClosing`, plus the view-all pieces only when `viewAllLink` is not empty. I will compute `rows` and `perRow` once and pass them to both passes, so the two walks cannot disagree.

Closing with `lastCellEnd` after the loop relies on at least one cell always being emitted. That holds, because the first row and the first friend of each row are written whatever the counts say, so the cell at row 1, position 1 always appears. The `string_view` runs point into the function-local static, so they stay valid. The falling-text builder's `Frame` also becomes an `optional`, so it is only constructed when no option frame matches. Its Normal-mode path can return the built code directly instead of moving it into a result afterwards.

A test should compare the output against the old sequence of pieces, byte for byte, across several grid shapes. These should include zero and one row counts, full rows, partial rows per row, and counts above the grid side. It should cover slots with empty names or addresses, and a present versus empty view-all link. It should also assert that the result's length equals its content, with no trailing null bytes.